When a one-shot script (started with ACTION_ON_RETURN_REMOVE_SCRIPT) returns and the script remover reports a problem in its error text, nothing pins down what the VM does with that text. The wanted behaviour: the remover's text goes to the host's log message callback as one line. It is not shown to the user as a message. The run still succeeds, and the thread still stops and is detached. A dump or listing problem while removing a script is worth recording, but it must not keep a finished thread alive or turn a clean return into a failure.

In this file the test Host hands the VM a remover, Remove, that only records the core parser, local parser and address it was called with and returns SUCCESS. It never writes anything into the MString *error it receives. The Host also never sets env.VmLogMessage. So no test here can show what happens to the remover's text on the return path of a one-shot script. The existing object-space test only checks which parsers and which address reach the remover.

To drive that path I give the Host a remove_problem string. When it is non-empty, Remove copies it into the error text with MStringCopyChars, and I expect that copy to succeed. Only that case writes anything, so every other test keeps an empty error text and behaves as before. I also add a Log function assigned to env.VmLogMessage. Its signature is a FILE pointer, a format and varargs, with no user pointer. So it formats into a local 1024-byte buffer with vsnprintf and appends the result to current_host->logged, the same way Remove already reaches the host through current_host. That needs cstdarg and cstdio. I keep Log apart from the existing Show callback so the test can tell a logged line from a shown message.

The new test builds a Host without object space and adds a script of OP_NOP and OP_RETURN to the common parser. It starts the script with ACTION_ON_RETURN_REMOVE_SCRIPT and runs it. It pins these points: Run still returns SUCCESS; the thread ends in THREAD_STOPPED; the remover is called exactly once; the thread is detached once; logged equals the remover's text followed by a single newline; shown stays empty. The trailing newline and the empty shown string matter most. They say the text is a log line and not a user-facing message, and that it is not written twice or through both channels. I still need to check that the VM's return handling does exactly that. If it does not, fixing it is part of this work.

While I am here, I take care of a duplicate. AddScript in this file has the same body as AddScript in the shared VM test host header. Both put down the filler word when the code is empty, append the words, and add a global function definition to the symbol table with the start index as resolving value and the word count as size. I move that body into one inline helper in the vm_test namespace of the shared header, which this file now includes. Each Host keeps its own thin AddScript.

The two wrappers differ in what they return. The shared one ORs ADDR_OBJECT_SPACE onto the result for its object parser. This one returns the plain index, as it did before, because its tests compare the removed address against that plain value. So the helper returns only the index, and each caller adds whatever address bits it needs. I reword the comments to say the helper returns an index into the parser's code, not an address.

Edge cases are few. If a Log call formats to more than 1024 bytes, vsnprintf truncates it. A remover message in a test never comes close, so a fixed buffer is enough. The thread-ends checks guard the main risk: a non-empty error text from the remover being treated as a failure that stops Run or skips the detach.